The scene API can read a document's frame rate but cannot change it, and it has no notion of the frame range the timeline plays. The face capture object needs both so one button press can make the document play a loaded capture at its own rate over exactly the frames the object shows.

Right now the scene table's document entries offer GetDocumentFps and GetDocumentPath, each resolving the handle through Doc with the entry's name. Nothing writes fps, and a Document carries no first or last frame at all. I'm giving it firstFrame and lastFrame, defaulting to 0 and 90. I'm adding SetDocumentFps, GetDocumentRange and SetDocumentRange to the table in the same lambda style. The free-function wrappers follow, with table comments stating the main-thread rule and the refusal cases.

The setters return Bool so callers can see a refusal. An fps below 1 is rejected, and so is a range whose last lies before first. A single-frame range, including a negative one like -5 to -5, is accepted. GetDocumentRange takes both out-pointers as optional so a caller can ask for just one end. A null document returns false or 0 as the other entries do. The face capture fit rounds rates like 59.94 to 60 and clamps the range end to INT32_MAX. Tests should pin the defaults, the refusals, the single-frame case, and a round trip through the capture button.